The sources do not follow one consistent formatting style. Some files close namespaces with one space before the comment, others with two. Trailing comments are aligned differently from file to file. Some calls and initialisers wrap early, and a few one-line inline stubs break the brace style used everywhere else. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and a formatting check cannot be enforced. I want every file to match the formatter's output exactly, with no change in behaviour or in any string or table value.

In this file, the layout table file, the code already does what it should. The `Label` helper builds a `ControlRecord` for the label kind, and `kMainWindowControls` lists each control with its id, parent, geometry, caption and properties. Nothing here is wrong in behaviour. The trouble is that the text does not match what the formatter produces. The `Label` signature breaks after `top` when `width` still fits on the first line. Two caption rows wrap before the caption literal, where the formatter instead pushes `kCaptionLabel` onto its own line. The timer record wraps before `kNoCanvas` instead of before `1000`. The anonymous namespace closes with `} // namespace` where the formatter writes two spaces before the comment.

I could fix these by hand, or wrap the control table in formatter-off markers so its rows keep their current shape. I would rather let the formatter decide the whole file. Off-regions would leave a second style in the table that nobody maintains, and the table will keep gaining rows. The other files get the same treatment. That covers the `error_text` strings, the id, prop and colour namespaces and the struct comment alignment in the layout header, the seam stubs, and the two `DrawUsageGauge` calls that now fit on one line. The seam stubs returning `false` become multi-line bodies, while the empty `{}` stubs stay on one line. That matches the formatter's short-function rule. The includes in the refresh cycle source get reordered by the formatter, putting `<windows.h>` ahead of `<cstring>`.

The edge cases are all about values staying put. The GBK caption literals, and the comments naming them, must come through byte for byte. Adjacent string literals such as `kExportNotFound` must stay joined in the same order. Every record field must keep its position: id, name, parent, left, top, width, height, caption, visible, label properties, canvas properties and timer interval. Reflowing must not swap or drop an argument. In `kMainWindowControls` that means the timer's `1000` and the canvas record's `kUsageCanvas, 0` tail. The include reorder is probably harmless, since the Windows header is usually expected to come first anyway. I should still confirm the unit builds in both seam configurations.

No new test is needed. The existing build plus layout_test, which checks the record values, should pass unchanged. That shows the table carries the same data. After that, running the formatter in check mode over the tree should report no differences. That is what keeps the tree formatted from here on.